When two instances of the plug-in share one preset library, a preset that one instance saves while the other is finishing a sync can be lost. The syncing instance replaces its local catalogue with the server's, and a newly saved preset, still pending upload, may vanish with the old data. Any save made while the catalogue is being swapped must survive the sync and appear in the library with its name intact.

A sync pass fetches the server's files ("get_files"), reaches the finalize stage, and then replaces the local catalogue. A second Database opened by another instance on the same presets folder can be inside runInTransaction at that moment, queuing a newPreset request. If the replacement reads the pending queue or the preset rows before that transaction commits, and then overwrites the store, the save from the other instance disappears. Nothing in the replacement appears to account for a writer that is mid-transaction. That is probably the cause, but I still need to check where the swap happens.

The fix I want is for the swap either to wait for open transactions from other connections, so it takes the database's write lock and does not race them, or to replay any requests queued during the swap into the new catalogue. Either way the save must persist. Relying on a retry after the next sync is not enough, because the local row would already be gone.

The test needs to pin down the interleaving. It slows the get_files reply by 300 ms using the delayed SlowReply fault, so there is time to open a transaction on a second Database. Inside that transaction it waits for SyncStatus::finalize, sleeps 300 ms so the pass is blocked on or racing the swap, and then enqueues a "Saved Elsewhere" preset. After the sync finishes, it asserts that there are no error messages, that the remote preset was imported, and that the locally saved preset still exists under its name. The test must also not deadlock: the wait inside the transaction is bounded at 10 s, and the wait for completion is bounded at 20 s.